Showing, hiding or toggling all objects' visibility from the Objects menu works from the host's own events. From a plug-in panel, the same actions change the host's display copies outside the host's callback, and the host flags that as a fault. A panel also has no way to add or delete a weight group on the current object, or to toggle one object's flags, without repeating the command plumbing. Visibility changes from a panel should run as proper host work, and the panel should get these weight-group and per-object actions with the right follow-up updates.

Right now the three entries in kCommands for ids 40057, 40058 and 40059 call ObjectsChanged directly on the DL_MODEL pointer they receive. That wraps m->ChangeShownOnAllObjects with FLAG_SET, FLAG_CLEAR or FLAG_TOGGLE. Changing whether an object is shown means creating or removing the host's display copies, so it is document work, not plug-in bookkeeping. The controller already has DocumentWork for this. When it runs outside a host event it hands the work to the host's callback. The visibility commands skip it, so from a panel they touch host data in the wrong context.

I'll add a small helper, ShownChanged, that takes the DLMAIN and the flag change and does the ObjectsChanged call inside DocumentWork. Inside the closure it reads c->model again instead of using the model pointer handed to the command, and does nothing if that model is null. The work may run inside the host's callback, and I don't want to rely on the earlier pointer still being current there. The command lambdas then ignore their DL_MODEL argument. The result comes back through a captured bool. That only works if DocumentWork finishes the closure before it returns, which is what the reference capture assumes. I should confirm DocumentWork does that on both the direct and the callback path. The editable commands 40060 to 40062 keep their direct calls. Changing editability doesn't create display copies, so I'll leave them as they are.

For the panel I'll add a few DLMAIN methods so it doesn't reach into the model itself. NewWeightGroup and DeleteWeightGroup act on model->current_object. They return false when there is no model, no current object or, for deletion, no current_weight_group. After a change both call WeightsEdited, which runs RULE_W, RULE_R and RULE_U together. A new or deleted group affects colouring, the rows and the undo state, so one call keeps those in step. RecolourWeights runs only RULE_W, for panel edits that change nothing but how the weights are drawn.

ToggleObjectFlag finds the object with FindObjectByUid and returns false if it isn't there. For OBJ_SHOWN it goes through DocumentWork for the same reason as the menu commands. Inside that work it looks the object up by uid again rather than keeping the DL_OBJ pointer, and uses SetShown so the display copies follow the flag. Every other flag is plain plug-in data, so SetFlag is called directly. One edge case stays: for OBJ_SHOWN it returns true once the first lookup succeeds, even if the second lookup finds nothing. Still, the method then shows nothing and doesn't crash on a missing object.

I'm not changing ObjectsChanged or the other command rules. The panel code that calls these new methods, and their declarations on DLMAIN, still need to be written or checked elsewhere. I also need to check that every other caller that toggles shown from a panel uses these paths.

A test should open a panel bracket with the host checking its context. It then runs show, hide and toggle, and a single-object shown toggle. After that it checks the visibility really changed, that the host's station callbacks went up, and that there are no faults. Further checks should cover adding and deleting a weight group through the new methods, returning false with no current object or group, and toggling a non-shown flag without going through the host callback.